Failures across the weather tool are reported in several shapes: a variant of data or error, an error string, or an empty string meaning success. Every caller has to unpack each one its own way. Reading, picture making and report folder checks should all report success or failure in one common way, with the reason kept, so callers stay short and consistent.

Right now load_compare in frmWeather holds a ReadResult variant. It calls std::get_if<YearData> on it and returns false when the pointer is null. read_job_year does the same through std::get_if<ReadError> and error->message. Other code returns a bare std::string that is either the reason or empty. Because read_year_file is moving to Result<YearData>, this caller has to move with it. The Result is declared before the BusyPointer scope, so it needs an initial value. I give it Failure{} and overwrite it with the read inside the scope.

After the read, the test becomes a plain check for truth, and I pass *result to compare_from_year. The behaviour has to stay the same. A year that cannot be read whole is dropped with no message, compare_ is left as it was, and the caption is not updated. A test should pin that down. A failed read leaves the old compare year and the caption untouched. A good read replaces compare_ under the chosen name. I still need to check that Result allows assignment after default-construction from Failure.